Layered image fonts draw every glyph as its whole cell from the font picture, even when most of the cell is transparent. That wastes fill on empty texels and keeps us from drawing just the part of a glyph that shows. Each cell should know the box of its visible pixels, with a one-pixel margin and kept inside the cell. Cells with nothing opaque should draw nothing, and cells that reach past the picture should stay whole. Glyph draws should carry that box in picture coordinates next to the full cell, so the renderer can use it.

Today a cell in a FontData layer knows only its rectangle in the font picture (rectX, rectY, rectWidth, rectHeight). Nothing looks at the pixels, so a glyph draw covers the whole cell. For the layered demo font that means big transparent quads. Another test in the project asserts that the "FILL" layer's 'H' cell has an ink height smaller than its rect height, so I am giving each LayerChar an ink Rect. FontData fills it from the decoded picture once the picture is loaded.

The scan is simple. For each cell I walk its rows inside the picture and keep the min and max x and y of pixels whose alpha byte is nonzero. Only alpha counts: a pixel like 0x00FFFFFF, transparent but coloured, must not mark ink. I then grow the box by a margin of one pixel, so filtering at the glyph edge still samples the neighbouring texels. I clamp it to the cell and keep it relative to the cell. I considered a wider margin or running the scan at draw time. A one-pixel margin is enough for bilinear sampling, and doing the work once at load keeps the draw path cheap.

Several edge cases need a fixed answer. A wholly transparent cell gets width 0, meaning nothing to draw. A cell that does not lie fully inside the picture gets a negative size, meaning "unknown, draw the whole cell". That covers negative origins, zero sizes and a right or bottom edge past the picture, and I do the sum in 64-bit so a huge rect cannot overflow. A pixel in a cell corner must not push the box out of the cell.

The ImageFont wrapper needs to pass the picture through, and CollectGlyphDraws has to put the ink on each GlyphDraw, turned into picture coordinates by adding the cell's origin. When the cell's ink is unknown, the draw gets the whole cell instead. Those wrapper and draw-collection paths need a look to confirm how they carry the field. The GL side probably uses the ink box to shrink the quad. That side is covered by a reference-frame test, so drawn output has to stay the same.

In these tests I build a 24×8 picture with a small helper that takes opaque pixel positions. That is why I need initializer_list and utility. The first test pins four cells. The first has two opaque pixels, giving their box grown by one on each side. The second is transparent but coloured, giving width 0. The third has a pixel in its corner, where the box is clamped to {0,0,2,2}. The fourth reaches past the right edge and stays {0,0,-1,-1}. The second test drives the ImageFont itself. It checks that each GlyphDraw keeps sourceX and sourceWidth of the whole cell, while its ink is in picture coordinates and falls back to the full cell for the one that lies outside.